The monkey test's random child needs to reach more of what a real child does on the real windows, and to report what went wrong more usefully. It should also paste odd texts, press keys with modifiers and sometimes hold them, and aim its answers at the current question, sometimes rightly, so that series and passes end. When a check finds a fault, the test should stop and report that fault together with the last events that led to it. A seed must replay the same main run, even though how much input lands in a pause depends on timing.

Today `Monkey` and `ShortPause` are only declared here; their bodies live elsewhere. The caller passes a `Check` that returns nothing and gets told which `Hold` was active. To end early it has to call `stop()`. To explain a failure it then stitches together `lastEvents()` from a deque and `results()`. `onResults` hands over the `QDialog*`. `ShortPause` can also move a `FakeClock` forward by each pause's full length. The child has key presses, digit typing, clicks and taps anywhere but on FINE, clicks on controls, and a right answer now and then. Nothing in the declarations pastes text through the clipboard.

I want the check itself to say what broke, so it returns a `QString`. `step` stores the first non-empty message in `failure_`, and every loop (main, pause, results) stops once that is set. `failure()` then returns the message followed by the last 25 noted events. One call replaces the `stop()`/`lastEvents()` dance, and nothing can slip past the first fault. The whole thing is small enough to live in the header, so the separate source file goes and the build must stop listing it. Callers need updating: they return messages instead of calling `stop()`, and `onResults` takes no argument. Any test that relied on `ShortPause` driving a logic clock needs a look, because the new pause just runs the real `EventLoopPause` for 2 ms on a `SteadyClock` and ignores the requested length.

Whether a pause receives any events depends on timing. If pause input drew from the main generator, a seed would not replay the same main run. So `during` swaps `random_` for a generator seeded with `seed + pause_.count`, sends at most two events, and restores the main state. The results window runs its own loop, so the event filter catches a `QDialog` being shown, calls `onResults`, and queues a loop that keeps stepping while the dialog is visible. When the budget runs out or a failure is found, it presses Return and, if the dialog is still there, closes it. That way the run never hangs inside the modal loop.

Each step picks among several kinds of input. Printable keys, Escape through PageDown and F1 to F12 come with an occasional Shift, Control or Alt, and now and then repeat as a held key. Pastes use a fixed set: "8", "-3", "16 cm", a text with a newline, 5000 nines, Arabic-Indic digits and the empty string. Clicks and taps land on the active modal widget or the main window, and FINE's rectangle is excluded only on the main window. The remaining steps are answers. Keys go to `focusWindow()`, falling back to the main window's handle. Taps keep a `QPointer` to the window because a press can close it before the release.

An answer reads the question type from `modulo()`. For the segment, measure and rectangle questions it clicks the right choice or a random one. The rectangle order maps solution 1 to `FrRet2`, which I should double-check. Otherwise it types into whichever box has focus, defaulting to `Text1`, using a factor per box. If VIA is visible, or once in twenty, it presses VIA or Command1 instead, so the run moves on.

A test should pin down several things. Two runs with the same seed should produce the same main event record. A check returning a message should stop the run, and that message plus the recent events should come back from `failure()`. Checks should fire during pauses and inside the results window as well as between ordinary events.